Visibility updates can name an object id equal to the table's capacity N, one past the last valid row of the N × N visibility matrix. Nothing checks today that such a pair is dropped. If it were stored, it would write past the matrix into heap bytes that only a sanitizer build would flag, so an ordinary test run would miss it. I want a test proving that a pair with id N changes no pair inside the matrix, touches no byte after it, and leaves the relay graph alone.

The matrix has rows only for ids 0 to N - 1. Whatever handles an incoming pair in ApplyVisibility has to reject an id of exactly N. A `<=` where a `<` belongs would let that pair through, and its row offset would point at or past the end of the N × N block. Such a write usually lands in the spare bytes the allocator keeps beyond the requested size. Nothing crashes and a normal build stays quiet, so the check needs a look and a test to hold it in place.

The matrix comes from calloc, so malloc_usable_size on the pointer from GetVisibility gives the real block length. That needs the malloc.h header. I cast away const, which is fine because the memory was allocated writable. I fill every byte from kCapacity × kCapacity up to the end of the block with a marker, then apply one update. It pairs N with 0, N - 1 with N, and an id between (3) with N, and it also carries one real pair, 1 and 2. This is better than relying on a sanitizer because it fails in any build that uses the same allocator.

The test pins down three things. The lower triangle of Sees shows only (2, 1). Every spare byte still holds the marker. The relay graph equals a VisibilityMatrix over kObjects with only (1, 2) set. I seed the table first with the pair 1, 2, which the new update carries as well, so it does not check that the new update replaces the earlier pairs rather than adding to them. The real pair in the same update shows that a bad id drops only its own pair, not the whole update.